Keys drawn with NextStampKey come from the current time. Nothing yet shows that two workstations drawing a key for the same table in the same second always get different keys. The hard case is when the first workstation has inserted its row but has not committed it yet. A repeated key would make one workstation's insert fail or clash with the other's row. I want a test that pins this down: every key is drawn once, under both a held transaction and several workstations drawing in a loop. The first key of that second must still be the plain timestamp.

NextStampKey takes a connection, a table, a key column and a moment, and builds the key from that moment. It already refuses a table name like "FOODMAKEUP; DROP" with a DbError. The existing tests probably draw keys one after another on a single connection, so they never see two drawers racing within one second. That race is the real risk at a till: two workstations inserting FOODMAKEUP rows in the same second. The most dangerous case is when the earlier row is still invisible because its transaction is open.

I pass the same fixed QDateTime, 2026-12-15 12:00:00, to every draw, so every draw collides on the second. That makes the test deterministic rather than dependent on timing. The first scenario opens a Transaction on one connection, draws and inserts, and then starts a second thread on its own connection that does the same. I don't want to guess whether the second drawer blocks on a lock or proceeds. So I use vz::test::waitUntilBlockedOrDone, which probably returns once the other thread is either waiting on the held transaction or finished, and only then commit. Committing earlier would hide the uncommitted case, and waiting on the thread first could deadlock. The second scenario runs three workers with twenty draws each, every draw in its own transaction on the worker's own connection. Each worker appends only to its own list in drawn, so the lists need no locking.

QVERIFY cannot run off the main thread, so errors are caught as DbError, logged with qWarning, and counted in an atomic. The test asserts that the count is zero. The string `second` is read only after the thread is waited on. The test checks that the 2 + workers × draws keys form a set of that same size, so no key repeats. It also checks that the very first key is exactly "20261215120000", so the plain timestamp stays the key when there is no clash.